The device tools handle files clumsily. The log, profile open and backup dialogs always start in the program's own folder and never remember where the operator last went. The backup asks for a file name before the controller has been read, so it cannot suggest a useful name. A restore that writes one item says "1 voci scritte". Once a restore finishes, the differences window still shows the controller's values from before the restore.

The dialogs should reopen in the folder last used. A backup should propose a name that includes the controller's station and the date. Counts of one should read correctly. After a restore, the differences window should show what the controller now holds.

Today every file dialog in WindowTools starts from QCoreApplication::applicationDirPath(). That covers log_chosen, chosen_profile and backup, and the main window's CSV import and export do the same. That folder is rarely where operators keep profiles, and it is often not writable, so they browse to the same place every time. I want the tools dialogs to open in tools_dialog_folder() and to store the folder with remember_tools_folder(path) after each accepted choice. Both helpers would come from a shared file_dialogs header. The table import and export in Tdefs get their own table_dialog_folder(), so tables and profiles each keep a separate folder.

backup() currently asks for the save path before run_operation reads the controller. I am moving the question to after the read succeeds. That order has two gains. The proposed name can use profile.station and QDate::currentDate() through proposed_profile_name. An operator who cancels the read, or hits a failed link, is never asked for a file name. The cost is that a cancel at the save dialog throws away a completed read. That seems fine, because the read can be run again. I will join the proposed name to the folder with QDir::filePath. I will also apply with_profile_extension to the chosen path, so a name typed without an extension still saves as a profile. The folder should be remembered from the path the operator picked; the extension does not change the folder.

For plurals, the restore question and the done message build their text with .arg(count) on a text written for plural counts. I will send both through counted_tool_text, which picks a dedicated text for a count of one and falls back to tool_text().arg(count) otherwise. The texts for one need new ToolText ids, and those ids must be added to kAllToolTexts so the text-list test still covers every entry. The restore count is plan.size(), so it is cast to qsizetype to match the parameter.

After a restore, m_differences still lists the device values from before the write, which is misleading. values_after_restore(report) builds the after-state. For written, writable items it takes any remaining mismatch values, and for fields that were read back and matched it takes the file value. Items that were not written keep their old device value. I then call show_differences again with ToolText::ColumnDeviceAfter as the column header, so the operator can tell this is the after-state. That needs the four-argument overload of show_differences. For a table field with zero differing rows, item_field should print only the item name rather than "0 rows differ".

Some edge cases need care. An item that was written but not verified and has no mismatches is left unchanged, because nothing was confirmed about it. The refreshed window is shown before the summary messages, so it stays in place behind them. A read that fails still returns early and never opens the dialog.

Tests should cover several things. The backup path is asked only after a successful read, and its default is the remembered folder joined to the proposed name. A cancelled save writes nothing and leaves the remembered folder unchanged. Counts of one choose the singular texts, and other counts still substitute %1. values_after_restore reports verified fields as holding the file value, keeps the old device value for unwritten items, and copies rows from remaining mismatches.